Merging a did-save notification's changes into a context can drop records. Values that should count as managed objects are not always recognized, so their IDs never reach the merge. Fetches and truncation recognize records one way, merging another. Every entry should be recognized consistently.

For each value in the change lists, `mergeChangesFromUserInfo` reads the object in place. It `dynamic_cast`s it to `const ManagedObject*` to get an `objectID()`, and otherwise accepts it if it is a `ManagedObjectID`. Elsewhere, fetches and `truncateRecords` go through `Value::objectAs<ManagedObject>()`. These are separate recognition paths, and the plain `dynamic_cast` is probably too strict for some records. Anything it misses is silently skipped and never canonicalized. I want one conversion owned by `ManagedObject`, so I am adding `ManagedObject::fromObject` and `ManagedObject::fromValue` and using them at all three sites.

The merge loop keeps its cheap in-place read, because a did-save can name records by the thousand. That rules out `fromValue` here, since it likely builds a `Ref` per value. `fromObject` needs a non-const `Object*`, so the local pointer drops its `const`. It must return null for a null pointer, which covers non-object values. The `ManagedObjectID` branch stays as it is. A test should merge a mix of managed objects, bare IDs and non-object values, and check that every record's ID arrives canonicalized and nothing else does.